The replacement plan page shows the year's calendar, a purchase chart and per-month cards, but it has no per-size table of the tires to buy for the selected year. Users planning purchases need that table on the plan page, and it must follow the year they pick.

Right now PlanPage's constructor stacks the header, the PurchaseChartSection, the month grid, the undated card and the replacement card into one column. showYear fills the twelve MonthCards from year.byMonth for m_selectedYear, and nothing else reads m_plans per year. I am adding a purchase plan section. It needs the controller, so it can probably export or act on the plans. I place it right after the month grid, since it summarises the same year, and before the undated and replacement cards.

I refresh it inside showYear by passing m_plans and m_selectedYear. That way it switches years with the month cards and does not need its own signal. The header needs a forward declaration, a member pointer and a purchaseSection() accessor, so tests can reach it. A test should switch the selected year and check that the section's table model tracks the new year's plans. It should also check a year with no plans.